When I edit a task's properties and change which requirements it covers, or when a newly created task gets its first requirements in the task editor, the Requirements page keeps its old look. A requirement's colour is meant to show whether some task covers it. Today a requirement that just became covered, or just lost its last covering task, still shows its previous state until the whole tree is rebuilt. After the task editor is closed with OK, the affected requirements should show their coverage correctly right away.

Right now there are two places that open the task editor. EditProperties does it for the TasksPage pane, and CreateTask does it after the page makes the new item. Both check whether editTask returned 1, then call SetModified with kEditTaskUndo and OnTaskChanged. Neither one tells the Requirements page anything. The editor changes the task's requirement list in place, so the page never learns that coverage changed. The two copies also differ a little: CreateTask checks that editTask is set, and EditProperties does not.

I'll put both callers on one private helper, EditTaskProperties. It snapshots task->GetRequirements() before the editor runs and compares afterwards. It then refreshes only the requirements that were added and then those that were dropped. Requirements that stay get no refresh, because their coverage by this task did not change. I could refill the whole tree instead, but that throws away selection and expansion for a small change. The page already has RefreshRequirement, which restyles the item and its ancestors and re-sorts the siblings. It is just not on the RequirementsPage interface yet. So I'll move it into the interface as a virtual function and add a recording version to the fake page.

Edge cases to handle. If no editor is installed, the helper returns false. If the editor is cancelled, nothing is refreshed and no undo step is recorded. If requirementsPage_ is null, the diff is skipped entirely. A new task that starts with no requirements only produces additions. The lists are small, so std::find is fine. The test should check the refresh order: added first, then dropped, with the kept one absent. It should also check the undo tip, that a new task's requirements are all refreshed, and that a cancel refreshes nothing.